Tests for placing new elements (the press, the element limits, the placement check, dragging) need a quick way to put an element at a spot on the board. They also need a way to have a freshly built element in hand, taken from the palette or the level bar. Today each test would have to set this up by hand.

The test fixture today has Hold, which reparents an existing element into the selection and places the subtree, plus Build and Shader. Nothing sets an element's board position directly, and nothing reproduces the state the game is in right after a new element is picked from a source. The placement check and WithinElementLimits read that state: m_pMOPickSource (the level bar's elements do not count against limits), the selection shader and the cursor position. So I add PlaceAt, which writes m_vPos, resets the move target and places the subtree.

I also add HoldNew, which builds the element, reparents it under m_pMOSelection, sets it to relative with m_vPosRel at x, y and places the selection. It then sets the pick source, sets the selection shader to the valid one and puts the cursor at the same spot. That way tests start from "looking valid" and can see the check turn the group invalid. x and y default to 0. Tests should pin down that the held element's position, the cursor and the source all match.